The MPI-run test for a termination signal that ends a process still waiting in MPI_Init is fragile in its two cases that send SIGTERM or SIGINT to mpiexec instead of to process 0. It always expects the peer's exit code 2 and never checks mpiexec's report. But mpiexec sometimes reports process 0 as killed by the signal and then exits with the signal's number. The test should accept either outcome as long as the report and the exit code agree. It should still insist on the report whenever the signal goes straight to process 0.

Each row of the case table now gives the signal, whether a window is involved, where the signal goes (`To::process_zero` or `To::mpiexec`), whether hangup is ignored, a fixed `exit_code`, and a `report` line. An empty report means "do not check". For every process-zero row the expected exit code is just the signal number. For the two mpiexec rows it is 2, with an empty report. That rests on the idea that mpiexec always treats process 0's death as its own clean-up and then exits with the highest code among processes that ended by themselves, which is the peer failing with "Syntax Error: nogui argument requires output_path argument".

That idea is not reliable. When mpiexec passes on a signal of its own, it may count process 0's end as clean-up. It may also see process 0 die from the forwarded signal and print the "YOUR APPLICATION TERMINATED WITH THE EXIT STRING:" line, in which case it exits with the signal's number like the process-zero rows. Which of these happens is probably timing. The fixed 2 makes the test fail whenever the second path is taken, and the empty report means nothing catches a bogus run on the first path either.

I could drop the exit-code check for the mpiexec rows or accept any of several codes. That would let through a run that reports a kill yet exits 2, or prints nothing and exits 15. Instead I let the output decide. I count the report line, and exactly one occurrence means "reported". If the signal went to mpiexec and no report appeared, the expected code is the peer's. Otherwise it is `c.signal`. Since every process-zero row already used the signal as its code, I can drop the `exit_code` field and fill every row's `report`, including the mpiexec rows with "Terminated (signal 15)" and "Interrupt (signal 2)". I will also pull the 2 out into a named local with a comment about the clean-up behaviour, rather than repeat it per row. The old table comment moves there, and the field comment changes because a report is no longer optional.

The report still has to be required where it always was. So I add an expectation that the run either reported or sent the signal to mpiexec. That makes a missing report a failure for all process-zero rows, as the old non-empty-report check did. One edge case is a report printed twice. That counts as not reported, so a process-zero row fails on the report check and an mpiexec row expects code 2 and most likely fails on that instead. Either way it gets flagged, which is right. When the exit code is wrong, the failure message will now print the captured stdout as well as stderr, so whoever reads it can see which path mpiexec took.

The other checks stay as they are: the timed-out check with its hang report, the assertion that process 0 exists, and the check that it has ended. So the test still proves that the group ends and that process 0 does not live on, whichever way mpiexec accounts for it.

Alongside this, the signal watch's thread gets a small explicit stack instead of the default. Under an address-space limit the default stack would take room that MPI's own threads and the run need. I expect it to help these runs start under a limit, but it does not change what the test pins down. The test should fix the pairing of report and exit code for the mpiexec rows, and require exactly one report with the signal's code for every process-zero row.